Stroking with a wide round pen is slow. The pen disc is recomputed and added one span per row for every pixel along every line, even for pixels outside the visible area. A long or thick polyline can cost far more work than the pixels it covers. Wide strokes should render the same pixels, much faster, with work that follows only the visible part.

Today the stroke builder in CanvasPainter passes an `add` lambda to TraceLine. For widths above 1, that lambda calls AddPenDisc at every traced pixel. AddPenDisc loops over all width×width cells to find each row's first and last column and then adds one span per row. That makes the cost width² per pixel, plus width span insertions, and none of it is clipped to Visible(). The single-point case goes through the same path. I'll move the disc into a reusable object built once per stroke. Its per-row extents are computed up front, it clips to the visible rectangle, and it has a line method. Along one traced line the discs of neighbouring pixels touch on every row they share, so that method can keep a low and high end per row and add one span per row at the end.

The thin-pen path stays as it is: pen style indexing, and the last point left out. The wide path still includes the end point only on the final segment. A lone point uses the dot method. Tests should check that the wide-pen output matches the old AddPenDisc union for several widths, both parities, and closed and open paths. They should also check clipping at every edge of the visible area, and the single-point case.